RTSP cameras cannot be recorded the way picture cameras are. The recorder only writes AVI files built from decoded pictures, so recording an RTSP camera means decoding its stream and encoding it again. That costs CPU and loses quality, and the camera's audio is dropped. I want an RTSP camera's recording to be a direct copy of its video and audio stream, saved under the same folder and naming scheme. It should roll over on the same schedule and segment length as the AVI recordings, lose no frame and write none twice at a cut, and report opens, closes and failures the same way.

Today every recording slot works the same way. The recorder builds a name "video/<camera>/Date_…_Time_….avi", opens an AviRecording into state.aviFile[slot] under recordLock[slot], and WriteFrame pushes each decoded picture into it. When scheduleRecord is 1 and the segment has run its length, the recorder closes that file and opens the next one. Nothing in this path keeps an RTSP camera's compressed packets, so its audio and original encoding are lost.

My plan is to branch on the camera type. I add a recordsPackets(slot) check based on acquisitionMethod(entry->type) == Rtsp. For those slots BuildRecordingName uses the StreamRecording extension (.mkv), and openLocked creates a StreamRecording into a new state.streamFile[slot] instead of an AVI. closeLocked resets whichever of the two is open, and the open/close events and the "FAILURE: Opening AVI file..." notification stay shared. The connection calls a new writePacket(slot, input, packet) while holding recordLock[slot], the same locking rule the AVI path already follows. I considered adding a separate packet-recorder class, but keeping both kinds in AviRecorder lets them share naming, numbered variants, retention and the notifier. Retention already needs to accept the .mkv names next to the .avi ones, so both kinds are deleted oldest first as one history.

Rolling over is the hard part. An AVI can be cut at any frame, but a stream copy can only start on a key frame. So I pull the "segment due" test out of WriteFrame into segmentDue and share it between both paths. For packets, the cut waits for the first video key frame after the segment's time. That key frame opens the new file and goes into it, stamped and dated by the clock at that moment. The edge cases are a segment ending exactly on a key frame, one ending just after a key frame (which must wait for the next group), and a manual camera, which never rolls over. A connection that comes back with different stream parameters cannot be appended to the old file, so it starts a new file immediately, even outside the schedule, and again opens it on a key frame. A packet that arrives with no recording open is dropped. A picture handed to WriteFrame for an RTSP slot must also go nowhere, and wantsPixels must be false for that slot so the decoder does not work at full size for nothing.

The test fixture's open() helper has to return the path of streamFile when it is set, and fall back to aviFile otherwise. The tests also need a PacketSource fixture that produces a clip with AAC audio and lets me drive the clock per packet, including a jump of a chosen number of seconds at a chosen frame.

The tests should pin down several things. The .mkv versus .avi names. streamFile being set and aviFile staying null. recordingOpen going 1 and then 0. Paired open/close events. The copied frames' digests matching the source clip, and two tracks in the file. A failed create producing the same notifier text. For each roll-over case, the split of frame digests between the two files, the second file's name, its creation_time to the millisecond, a leading key frame at pts 0, audio being present, segmentStart equal to the cut time, four events, and no notifications. For the changed-stream case, two files, the second holding only the larger 176-pixel-wide video track.